Settings and state writes can fail quietly. Callers of the INI save and update routines can drop the false result, so a failed write of the config file goes unnoticed. Such failures should be caught at compile time and the user should be told when settings were not saved.

Today IniFile::Save and UpdateIniFile return false when the file cannot be read or written, and their comments already describe that, but nothing stops a caller from ignoring the result. In Installation, WriteLastInAdpo drops the result of WriteValue entirely. SaveAtShutdown and ApplySettings pass a bool back without saying anything to the user. Marking both functions [[nodiscard]] makes the compiler warn at every call site that discards the result. That is cheaper and more lasting than auditing callers by hand. HubStore::Save gets the same treatment because it has the same contract.

The attribute only helps if every existing caller is then fixed. Installation needs one place that logs the failure, and SaveAtShutdown still has to attempt both writes before it reports. I also need to check that WriteValue carries the attribute or at least propagates the result. Other callers across the project still need a look once the warnings appear. A test should make the config path unwritable and check that a single error is logged.